In the library window's filter menu, the chosen entry is marked by an icon placed in front of its name. The chosen entry's name therefore starts in a different column from the names of entries that are not chosen, and the menu looks ragged. The wanted behaviour: every entry is a real checked or unchecked entry, all names start in the same column, and the chosen entry's check mark sits after its name at the trailing edge, inside the menu. This covers both the type section and the tag section.

Today the filter menu marks a chosen type or tag by giving its action an icon. The existing test checks exactly that. It expects "User" to carry a non-null icon after being triggered and "System" to carry none, and it expects the same non-null icon for a chosen tag like "review". The style lays out that icon before the text, so the chosen row's text is pushed over. The actions are also not checkable, so nothing about their state says "chosen" except the picture.

I want the menu to say it through state instead. Chosen entries should be checked actions, and the mark should be drawn after the name. The header comment of the filter menu should change to read "the chosen one checked, its check mark drawn after the name at the trailing edge", in place of "marked with a check mark". The existing assertions change from icon().isNull() to isChecked(): true for "User" and "review", false for "System". That keeps the test about meaning rather than about how the mark is drawn.

Checked state alone does not fix the layout, because the default style draws its check indicator in a leading column. The trailing placement is probably done by custom painting in the menu or its style, and that still needs a look on the FilterMenu side. Whatever draws it has to keep the text column identical for checked and unchecked rows. I would rather not fake the alignment by giving every row a blank leading icon. That keeps the leading gap and still puts the mark before the name.

The behaviour I care about is visual, so I want a pixel test as well. In the new test I store one user prompt, open the window, rebuild the menu, trigger "User", rebuild again, and size the menu to its sizeHint. Then I grab it to a QImage. For a given entry I take its actionGeometry and inset it horizontally by PM_MenuPanelWidth plus 2, so the frame does not count as ink. I sample the background one pixel below the row's top-left, then scan columns and find the first and last x whose lightness differs from that background by more than 60. Coordinates are multiplied by the image's devicePixelRatio so high-DPI grabs still line up.

The assertions then pin down four things. "User" must start within 2 pixels of "System", so nothing stands before the chosen name. "User" must end more than its text width plus 8 pixels after its start, so there is a mark after the name. That end must stay below the menu width. "System" must end within its own text width plus 4 of its start, so an unchosen row shows only its name.

The edge cases are mostly about robustness. Font rendering differs between platforms, which is why I use tolerances instead of exact widths. Selection highlighting could spoil the background sample, but no action is hovered in a grab, so that is probably fine. I include std::abs, std::min and std::max through cstdlib and algorithm, and QImage and QStyle for the grab and the metric. The reset-filter behaviour and the tag section's own checked state are already covered by the existing test and stay the same.